The game picks its data folder badly in several cases. With no HOME set it falls back to the root of the file system, and a relative XDG_DATA_HOME is used as it stands. When the home cannot be written, the player is told the folder "does not exist" instead of that permission was refused. A failed first copy names a hidden temporary path, not the file the player will look for. Copies killed half-way leave temporary folders behind. A build folder holding another user's unwritable roster is still chosen. Each case should fall back sensibly and explain itself truthfully.

Today the program works out the data home by asking Qt for the generic data location and passes that to ChooseGameFolder. Qt's answer has two flaws for us. With HOME unset it gives the root of the file system. It also accepts a relative XDG_DATA_HOME, so the game's folder would depend on the working directory. I want our own function that follows the base-directory rules. It uses XDG_DATA_HOME only when it is absolute. Otherwise it uses ".local/share" under HOME when HOME is absolute, and otherwise under the password database's home. It gives an empty string when no home is known, and main calls it instead of Qt.

Testing that means changing HOME and XDG_DATA_HOME, and for some cases the user, without disturbing the rest of the test run. So I fork and do the work in the child, which sends its answer back over a pipe, and the parent checks the child exited cleanly. The table of cases pins the rules down. An absolute XDG value wins. A relative or empty XDG value is ignored. A missing, empty or relative HOME ("games") falls back to getpwuid's pw_dir plus ".local/share".

The permission message comes next. When the data home sits in a folder the user may enter but not write, making the folder fails with a permission error. The problem text should say permission was refused and must not say the folder does not exist. Root writes anywhere, so when the tests run as root the child drops to uid and gid 65534 first. The same trick covers the build-folder case. As root I make a program folder holding a roster, chown the data folder to nobody, and run ChooseGameFolder as nobody with the program folder as the built-in folder. The roster belongs to another user and nobody cannot write it, so the choice should be the user's own folder. That test only means something as root, so it skips otherwise.

The first copy builds the user's folder in a hidden ".bonewick-new-" folder and then moves it into place. If writing fails part-way, the error currently names that temporary path, which the player will never find. MakeUserGameFolder takes a hook that runs after each file. Through it I put a file in the way of the empty roster, and I expect the problem to name the user folder plus the roster file name, with no ".bonewick-new" in it.

Leftovers from a killed copy should be removed at start, but only when the folder is provably ours. The name must be the prefix plus six characters, so "longer1" stays. The folder must hold only the game's own files, so one holding notes.txt stays. An empty folder goes. No live copy may hold it, and I take an exclusive flock on a directory to stand for a copy still running. To tell a live copy from a dead one, the chosen folder probably gets a lock file of its own as well.

That lock file changes two existing tests. The test that counts files in the program folder must leave the lock file out of its count. The test listing the first copy's results must now expect the lock file beside the roster and "Mary.tot". The header comment for ChooseGameFolder should also describe the passing-over and the cleanup.